The result-file line limit rests on a hand-written claim that the longest written line stays under 3.5 KB, assuming a name of at most 32 bytes. Imports actually accept names up to `kMaxNameBytes` (2048 GBK bytes), and the note beside that limit still speaks of a 4 KB line and 100 answer cells. The field limits should be defined once. The line limit should be shown, at build time, to hold the longest row the program can write. The largest-list test should use real maximum cells.

Today the comment above `kMaxResultLineBytes` sums a 15-byte exam number, a 32-byte name and a 32-byte class, a 42-character total and 199 cells of 12 bytes, and settles on "under 3.5 KB". But the roster header defines `kMaxNameBytes` as 2048, and that is the real import ceiling for a name. The exam-number and class limits live only as the literals 15 and 32 in the import's `kFieldLimits`. So the numbers in the line comment have drifted from the rules they describe, and nothing checks them. The largest-list test builds names and classes from a 16-character string, so it never gets near the real worst case either.

I'll move the three field limits into StudentEntry.h so the importer, the result reader and the test share them. `kMaxNameBytes` goes there too, and the roster header stops defining it and drops the stale 4 KB remark. I'll then compute the longest written row from those constants. It is a four-digit sequence number, the three roster fields, the 42-character total and `kMaxResultQuestions` cells of 12 bytes. I'll add `kMaxResultColumns` as a generous allowance for the commas, since a row is bounded by that many fields. A static_assert keeps that sum below the 8 KB line limit, so raising a field limit later far enough to push the row past that limit fails the build and cannot slip past. A note about the title row is enough, because it is shorter than a data row. The test should fill every row with the maximum name and class, and a file of such rows must still be read back rather than refused.